Some setters in the compress and sorter models copy the compare, store and emit steps by hand instead of using the shared publish helper, only because they have more to do after a real change. This repetition can drift out of step with the helper. They should all use the helper and keep their current behaviour.

Right now velmora::publish returns nothing, so a caller cannot tell whether the value changed. Setters with follow-up work have to do the whole comparison themselves. setQuality stores the value, emits qualityChanged and calls resetScan. setSpeedMBps also emits speedTextChanged. In SorterModel, setMode and setSpeedValue do the same kind of thing. Making publish return true when it stores and emits lets each setter put its extra step behind that result. Adding a second helper, or checking the field before and after the call, would only add ceremony.

Order matters in setQuality. publish has side effects, so isBusy() must be checked first. Otherwise a busy model would still take the new quality. With `!isBusy() &&` placed before the call, a busy model keeps its value and does not rescan. In setMode, the `!runMode_` test must come after publish so that modeChanged still fires in run mode. Tests should check four things: setting the same value emits nothing and does not reset the scan; quality is ignored while busy; speedTextChanged fires together with speedMBpsChanged; and in run mode, setMode emits only modeChanged.